Applying in the macro dialog leaves a file for the empty slot after the last macro. After recording into slot 0, slot 1 gets a file too. The same happens on an Apply that only changes a hot key. Only slots that hold macros should have files on disk.

Today cmdApply_Click first updates the description and grows Macronumber when the recording took a slot beyond the count. Only then does it call SaveMacro and SaveHotKeys. SaveMacro writes every slot from 0 up to Macronumber, capped at MacroSlots - 1, because Macronumber is taken as the next free slot, where a fresh recording lands. So by the time it runs, the count already points one past the new macro, and an empty file gets written for that slot. A later Apply with no recording, for example after only a hot-key change, hits the same empty next slot.

I'll move SaveMacro and SaveHotKeys ahead of the count update, so the new recording's slot is the last one written. SaveIniSettings stays after the update so the ini still gets the new Macronumber. Reordering alone does not cover the key-only Apply, so SaveMacro also has to skip a slot whose bytes are empty and which has no file yet. A slot that already has a file is still rewritten so the file matches the slot. The header comment should say this.

The test should record into slot 0 and then check three things: the slot 0 file matches the macro, Macronumber=1 is in the ini, and no slot 1 file exists. It should then Apply after only a key change and check that slot 0 is unchanged and slot 1 still has no file.